When no compositor is running, the launcher's splash screen shows its whole rectangle, and the logo's transparent surroundings come out as a solid block. Only the logo's opaque shape should appear, matching how it looks on a composited desktop.

SplashScreen is a frameless top-level widget, sized by setFixedSize to the logo image and shown without activation. It relies on the window's alpha to let the logo's transparent pixels show through. On an uncomposited display there is no alpha blending, so those pixels probably render opaque and the logo sits in a dark box. The other frameless translucent windows (Flyout, RoundMenu, InfoBar, MessageBoxBase, LoginMainWindow) are all getting a fluent::WindowOutline that clips them to their painted face in that situation. The splash should use the same helper rather than its own mask code.

All of those windows describe a rounded rectangle, but the logo has an arbitrary outline, so I derive the shape from the image with fluent::opaqueRegion(logo_). The logo never changes after construction, so I compute the region once, capture it by value in the lambda, and need no follow() or refresh(). The outline is parented to the splash, so Qt deletes it with the window. A test should check that the mask equals the logo's opaque pixels when uncomposited and that no mask is set when composited.